A design that is meant to print onto blank card stock, with no background picture, cannot be copied as an image, exported, printed, previewed, saved as PDF or used for making cards. All of these refuse because there is no background picture. A design with blank stock chosen should count as a real card, so that users printing onto pre-cut blank stock can produce output.

In this window, editCopyImage and exportCard both return early unless m_document->design().hasBackground() is true. The same gate sits in the paper commands for print, printPreview and savePdf, in the make-cards command, in the log menu's enabling, in the window's menu enabling and in the batch run's readDesign. Now that a design can carry blank stock, the question "is there a card to draw?" is broader than "is there a background picture?". I'll rely on a single predicate on the design, hasCard(), and gate every card-producing path on it rather than repeating background-or-stock checks in each caller. The blank-stock chooser itself still wants hasBackground(), because there the background specifically matters.

editCopyImage already handles a null result from finalImageOf, so a blank-stock design that somehow yields no image still ends in the existing error path. A test should check that a design with blank stock and no background enables and performs copy and export. It should also check that a design with neither still returns early. The batch error message should name both missing options.